On Debian's SDL 2.26 the program sometimes dies with an X error. SDL's own event wait remembers a window to wake when another thread posts an event, and it can send that wake-up after the window is gone. The X server refuses it and Xlib ends the program. The main loop's frame pacing, dialogs and context menus must keep waiting for input and frames without this crash.

WaitForNextFrame currently waits with SDL_WaitEventTimeout in two places. When the window is inactive it waits up to 100 ms and handles the event itself. When the window is active it waits until one millisecond before the frame is due, and it returns early if an event arrives. In the last millisecond it checks SDL_HasEvents and sleeps 200 µs at a time. SDL's wait is the problem: it keeps a window handle for the wake-up that can outlive the window. The dialog and menu loops use the same call, so they get a polling WaitForEvent helper that calls SDL_PollEvent with 1 ms delays and keeps their 250 ms timeout.

For the frame wait I'm not calling that helper. I'm dropping event waiting altogether: SDL_Delay until one millisecond remains, then short sleeps until the tick. Early wake-up gains nothing, because the loop probably drains the whole queue before each frame, and the frame is the first thing that can use the events. The inactive branch becomes a plain 10 ms SDL_Delay and still returns after it. I still need to confirm that the main loop polls all pending events every pass, including while minimised. A test should check that frames still land on the 17 ms gate, about 58.8 a second, and that closing a popup while another thread pushes events no longer ends the program.